The view class mixes window handling with serial-session state: opening ports, the user path table, the report, echo, conversions and byte counts. Session behaviour should be reachable through one session object the view hands out, so tests and callers stop depending on the widget for it.

Today this fixture's SetUp calls view.Ports().SetUserPath and view.ComReopen straight on the CChildView, and ReportText reads view.Report().Text(). Those belong to the serial session, not the window. I'm pulling that state behind a session object that the view exposes through Session(). Then this fixture has to go through view.Session() for Ports(), ComReopen and Report(). Resizing and OnCommand stay on the view, and sending posted events stays a QCoreApplication call, since they are window concerns.

The same move affects the other tests: SetLocalEcho, SetTransmitConversion, ReceivedBytes and SetReceiveEnable all go through Session(). The per-conversion member-pointer selectors like SetRxHex are probably replaced by SetReceiveConversion taking a conversion constant, which makes the parameterised cases plain ints. The fixture's behaviour shouldn't change: the port still opens at 115200 on the pseudo-terminal path, and ReportText still returns the report text.